Interface strings in the Qt dialogs are looked up by bare integers, such as Text(29), Text(30), Text(955) and Text(49). Nobody reading the sentence-confirmation, translation-choice or manual-translation dialogs can tell which caption a button or title gets without searching the string table. A mistyped number compiles without complaint and quietly shows the wrong label. The lookups should refer to each interface text by a meaningful name that the compiler checks. This should happen consistently across the Qt windows that share these captions, with no visible change to any title, button or label.

Right now the dialogs in this file (TfrmPoZdaniu, TfrmTlumaczZdanie and TfrmTlumaczReczne) call a local Text helper with raw integers. The window titles use 406, 1071 and 951. The buttons use 29, 30, 31, 26, 954, 955 and 956. The language names are 49 for Russian and 11 for Polish, and the prompt is 952, into which the language name is spliced by replacing "%s". In Fill, the Ignore button switches between 29 and 955 depending on correction_. Any int is accepted, and the same numbers recur in the main window and the dictionary dialogs. So the meaning of "29" is defined only by convention.

The root cause is that the lookup takes a plain int. I'll give the interface texts a strongly typed enum, TTextId, in its own header, foundation/InterfaceTextIds.h. The Text helpers will take that type instead of int, and so will InterfaceText and TfrmMain::Ask. An enum class makes a stray literal a compile error. That is the real point of the change: it is more than readability. I considered adding named constexpr ints next to the old untTransTeksty.h include. That would have been cheaper, but it leaves integers convertible and doesn't stop Text(29) from creeping back. A scoped enum whose values keep the existing numeric ids preserves the table indexing while closing that gap.

In this file the mapping is mechanical. 406 becomes ConfirmingSentences, 29 Continue, 30 Finish, 1071 ChooseTranslation, 31 Choose, 951 ChoosingTranslation, 26 Add, 954 ChosenOnes, 955 Ignore, 956 End, 49 Russian, 11 Polish, and 952 WordOfLanguagePrompt. 952 needs care: the add-to-dictionary dialog uses 652 for a similar "word of language" label. I'll name them differently, WordOfLanguagePrompt here and WordOfLanguage there, so they aren't collapsed into one id. Likewise 30 ("Finish") and 956 ("End") stay distinct even though they sound alike. The include swaps untTransTeksty.h for the new header. I should check whether anything else this file uses from untTransTeksty.h is still needed. The local Text helper here probably needs its parameter type changed too, the way the dictionary dialogs change theirs.

The conditional expressions need a small check. `correction_ ? Text(TTextId::Continue) : Text(TTextId::Ignore)` and the language ternary both evaluate to QString, so types are fine. In other files the ternary sits inside the Text argument, `Text(lang == kLangRussian ? TTextId::Russian : TTextId::Polish)`, and both branches have to be TTextId. That works because both are enumerators. The `SourceLanguage == 6` comparison in this file stays as it is. The main window swaps the literals 5 and 6 for kModeDictionaryRuPl and kModeDictionaryPlRu, but that is separate from the text ids, and I won't touch the language literal here.

Beyond this file, every caller of InterfaceText and of the per-file Text and Hint helpers has to move over. That includes TfrmDodajDoSU, TfrmSlownikZew, TfrmMain and TfrmMain::Ask's declaration, and probably other windows and non-Qt code that I still need to grep for. Any place that computes an id arithmetically or stores ids in int tables will need an explicit cast or a redesign. I need to look for those before committing to the signature change.

For tests, the key property is that every enumerator resolves to the same string its old number did. A table-driven check comparing InterfaceText(kLangPolish, TTextId::X, false) against the known caption for a sample of ids would pin that down. So would a compile-time static_assert on the underlying values of the ids used here: Continue=29, Finish=30, Ignore=955 and so on. A UI smoke test can also confirm that TfrmTlumaczReczne's Ignore button reads the Continue caption in correction mode and the Ignore caption otherwise, and that lblWyraz has its "%s" replaced by the language name.